Today the options the player sets are saved in tarnwick.ini inside the program folder itself. When the game is installed somewhere read-only, or shared between users, the settings cannot be written or are shared by everyone. Settings should be kept in a per-user location the game picks, and saving should still work the first time, when that location does not exist yet.

Right now ReadSettings and applyClick both build the path by joining folder_ with the kSettingsFile constant. The main form is moving away from one program folder to a GamePaths value held in paths_, with separate Data, SavesFolder and PlayerLakes entries. So settings should come from paths_.SettingsFile too, and the constant goes away. I want the path chosen once, alongside the other locations, not worked out again in this file. Reading needs nothing more. IniFile::Load is given the path straight, and the defaults still apply when the file is missing. In applyClick I can bind a const reference to paths_.SettingsFile, since paths_ lives as long as the form.

Writing is different. A per-user settings folder probably does not exist on a first run, so before ini.Save I call MakeFolderFor(path) so the parent folder exists. I need to check whether MakeFolderFor throws on failure, and how that compares with what Save does. A test should cover three things. Apply on a fresh profile creates the folder and the file. A later ReadSettings restores flip, speed, mousedrive and the sound buttons from that same path. A missing file still gives the defaults.